A URL such as "http://h:80?", with an empty query directly after the host, does not survive encoding. The encoded text no longer parses back as a valid URL. Encoding and then re-parsing any valid URL should give back the same parts. A regression test should hold this in place.

In VURL::_Assemble, hasQuery is true only when the query text has a nonzero length. An empty query is dropped even when it was present in the input. After a path that is harmless. But when nothing else follows the network location, "http://h:80?" becomes "http://h:80", and this text no longer parses as valid. That probably has to do with how a bare "host:port" ending is read. I also want the fuzz checker to print the original, encoded and decoded forms when QIRN_FUZZ_VERBOSE is set, so cases like this are easier to read.

One option is to always write the '?' whenever the query is present. Instead I limit it to the case with no path, computing hasQuery after hasPath. That keeps the output for every other URL the same and changes only the one shape that breaks.

The test parses "http://h:80?" unencoded and gets the encoded absolute URL. It then checks that re-parsing the encoded text gives a valid URL whose network location is still "h:80".